The page watcher reports an empty or partial text for web components. When an element shows its content inside a shadow root, or through slots, the reported text leaves out what the user actually sees, because innerText does not cross into shadow roots. Watched elements of this kind should report their visible text as laid out, with slotted content filled in and block parts on separate lines.

Today `textOf` returns "" when the element isn't shown. Otherwise it returns `innerText` for HTML elements and `textContent` for anything else. `innerText` does not descend into a shadow root, and the text that ends up in a slot is not placed where the slot renders. So a custom element that renders its label in its shadow DOM reads as empty or incomplete. I read such an element part by part. The check covers an element that has a shadow root, contains a `slot`, or contains the host of one of the `roots`; I probably need to confirm what `roots` holds elsewhere in the script. I walk the shadow root's child nodes if there is one, otherwise the element's own. A slot gives its flattened assigned nodes, or its fallback children when nothing is assigned. Each child element recurses through `textOf`, so visibility still applies and plain subtrees still use `innerText`.

I approximate layout by putting newlines around parts whose computed display does not start with "inline". I collapse whitespace runs and the space around line breaks, as rendering would. This is not a full reimplementation of innerText, only enough to compose text across these boundaries. Tests should cover a shadow-only label, a slot filled with light DOM, a slot falling back to its default content, a block/inline mix, and a hidden part inside a shadow root reading as "". The header comment for `page_watch_script` describes the new reading too.